The multi-threaded JSON Lines reader does not scale as it should. Its reading thread still finds the boundary of every line itself and copies out each batch, so it stays the bottleneck however many workers run. I want the reading thread to hand workers large runs of whole lines cheaply and have the workers split those runs into lines. Documents must still come out in file order, and line numbers and error positions must still refer to the whole text. A line over the size limit must still fail as too long.

Today `line_source::next` hands out one document line at a time, and the parallel reader's thread builds each batch from those lines, doing all the line scanning serially. I add a way to take about `size` bytes of whole lines at once. It consumes the previous run, and it uses a new `want` on the window so that a fill waits until `size` bytes are pending or the text closes. Then it cuts at the last '\n' within the first `size` bytes (`rfind` from `size - 1`), or failing that at the first '\n' after them. That way a run is normally a bit under `size` and only grows past it when a single line is longer.

The edge cases all arise when no line end is pending at all. If the pending text already exceeds `max_value_size`, I return that many bytes flagged as too long, and the consumer turns this into a `value_too_long` error at the run's offset. If the text has not closed, I ask for more bytes and fill again. If it has closed, the rest is the last line without a line end. An empty, closed window means the end.

Workers now split a run themselves, so line numbers and positions in their failures count from the run's start. I need a helper that rethrows a stored failure and rebuilds it moved forward: `parse_error` and `located_error` get their offset plus `bytes` and line plus `lines`, with the column unchanged and a `located_error`'s pointer kept. Anything else passes through untouched. Moving positions afterwards is cheaper than handing every worker the running line count, which the reading thread cannot know until earlier runs are split.

The consumer has to keep a running line total and apply this helper when it records or throws. Tests should pin down several things: runs whose boundary falls mid-line, a final line with no newline, an over-long line with no line end, and error lines and offsets in later runs matching a serial read, including the recorded numbers when bad lines are skipped.